Looking up a file in the directory tree currently needs a whole editing session, with a console, I/O streams and edit state, just to learn where a file is. The lookup should simply report the found path or say there is none. Callers and tests become simpler, and the editor can explain a miss on its own terms.

FindFileInTree today takes an EditState and reports through it. The walk sets state.foundPath and state.found. The caller then has to reset both fields after every prompt. The locator test builds a Console over string streams and an EditState over SystemFiles only to call it. It then checks that found agrees with the path being non-empty and that nothing was written to the console. The lookup makes no use of any of that state. So I'm having it return an optional path, so it no longer reads or writes the editor state. Walk returns its result up the recursion. It still checks a directory's own subtree before comparing the directory's name, so a same-named directory wins over a match inside it. Walk returns as soon as anything is found. A directory that cannot be opened yields nullopt.

With that, the test's Find helper gets the optional directly. A miss maps to "". A hit must start with the tree path plus "/", and it is returned relative to the tree. The console and consistency checks go away, along with the sstream include. The prompt loop passes the optional on to EditFoundFile, which explains a miss itself.